Serving a shared file goes straight to the system to check the path, open it and probe that it reads. The platform's file status cannot tell a folder from a file, so this work cannot go through the shared disk layer. The platform layer should cover all of it, so serving no longer touches the system directly.

Right now the file-serving code keeps its own FileInfo with a folder flag. It has a StatPath returning an optional, a StatOpen built on fstat, and a ProbeRead that preads one byte at the range start and retries on EINTR. The platform's FileStatus has size and modification time but no folder flag. So locate cannot reject a share that has turned into a folder unless it calls stat itself. I am adding `folder` to FileStatus, which StatPath must now fill. I am declaring an open-for-reading call that returns the fd together with the status of what was actually opened. That status has to come from the open descriptor, not a fresh stat of the path, because the path may be replaced between the check and the open, and the reply must describe the opened file. ProbeRead moves here with the same meaning.

The result header now lives under base/, so the include changes. The serving code has to read mtimeNanos where it used to read modifiedNanoseconds; that field is now an int32. The upload path is being moved onto the disk layer at the same time. Tests should pin down four things: `folder` is true for a directory and false for a regular file; the opened status matches the file behind the descriptor even after the path is swapped; a probe at or past the end returns no error; and a probe on a descriptor that cannot be read returns the system's reason.